Several tests pile extra assertions onto checks that other tests already pin down, which makes them longer and harder to read. In the capture decoder test, the stale-bytes check should be cut to the minimum that still proves nothing past the byte count is read.

KeepsToTheLimitsOfOneCapture ends with a block that builds captureStream(5) and decodes it three ways. With a count of 4 * 5 + 3 it expects four records and ch1[5] equal to 0. With a count of 4 it expects no records, and with 5 it expects one. The rule under test is narrow: bytes of an earlier capture that lie past the count must never complete a cut-off last record. The four-records case already shows that the partial fifth record is dropped, so the ch1[5] check repeats it. The count-of-5 case only shows that a full record decodes, which the 2500 and 2501 checks earlier in the same test cover.

I keep two assertions. The first decodes captureStream(5) with 4 * 5 + 3 and expects 4 records. The second decodes captureStream(1) with a count of 4 and expects 0 records. That holds because there are bytes past the count that could complete the record if the decoder looked at them. One short comment states the rule, and each assertion builds its own stream, so the shared buffer variable is no longer needed. The other trims in the test set follow the same idea and do not touch this file.